When a padded render's content already fits the frame, renderFrame still repaints it and can return a slightly different picture for no reason. It should keep the first render in that case and copy out the frame area correctly. Output for frames that already fit should stay stable.

At present renderFrame paints once with a pad margin at scale 1. It measures the visible bounds, asks fitScale for a factor, then always throws the surface away and repaints at that factor with no pad. That repaint happens even when fit is 1 or above, meaning nothing spills over. It costs a second paint and may shift the picture. The fix is to repaint only when fit < 1 and otherwise keep the padded surface. I am not clamping fit and repainting anyway, because that still wastes the first paint.

Keeping the padded surface means pad is no longer always zero by the time the copy loop runs. Each row then has to start at row y + pad and be shifted right by pad pixels. Otherwise I would copy the margin, not the frame. After a repaint pad is 0, so the offset does nothing on that path. A test should render content that fits and check it matches an unpadded render. It should also check that an overflowing spec still gets shrunk.